Today `tunestrip-bcfg set` and the simulator's `config` accept any value that is within an item's limits. That includes a font the phone lacks, or a box that is inside out or runs past the screen. The skin check later flags these as errors, but they should be refused up front, in the same words the skin check uses.

At present assign splits "NAME=VALUE" at the first '=', trims the name, and hands the value straight to set. set only parses the text against the item's range and stores it. So a rectangle with x1 past x2, a box past the screen edge, or a font the phone has no glyphs for all go into the block, and the skin check reports them only afterward. I want assign to reuse the phone rules that the skin check already uses, box_fault and font_fault from phone_rules.h, so both places give one message. I am not adding these rules to set, because its comment promises only an error for an unknown name, a malformed value or one outside the item's limits, and it should stay the plain range check.

A box needs a screen size to check against, so assign gets a Screen parameter that defaults to 240x320. I will apply the value to a copy of the image, check that copy, and assign it back only when there is no fault, so a refused value leaves the block untouched. The error is "name: fault". The callers that know a --screen value need to pass it along, which probably means sharing the screen parsing through cli. Tests should cover these cases. An inside-out rect and an off-screen rect are each refused with the image unchanged. The same rect is accepted once the screen is larger. An unknown font is refused, while a non-rect, non-font item behaves as it did before.